New files and directories end up with the wrong permissions in some places. In a world-writable scratch directory with the sticky bit, a new subdirectory comes out writable by every account on the machine. In a plain 0777 directory, new files do too. The account's umask is ignored everywhere, even outside a class's shared group directory. Only a set-group-ID group directory should override the umask, so that classmates can write each other's files. Separately, a print command cannot see the job's title. It should receive the title in UTF-8 as QEB_PRINT_TITLE, replacing any stale value the program inherited.

Today a new file gets its permissions in GrantWhatTheDirectoryGrants. That takes the parent's mode masked to 0666, always adds 0600, and clears 0022 only when the parent has the sticky bit. MakeDirectory chmods the new directory to the parent's mode masked to 0777 plus S_ISGID. Both calls override whatever the umask produced. So the umask never matters, a file in a 0777 directory is 0666, and a subdirectory of a 01777 directory is 0777. The existing test table even expects that last result.

What I want instead is one rule shared by files and directories. The entry takes what its directory grants, but others never get write access. The sticky bit also takes away group write. The process umask then narrows the result. The exception is a set-group-ID directory: there the group bits survive the umask, and new directories keep the bit. I'll put this in a single NewEntryMode(parent, all) and call it from both places, so the two paths can't drift apart again. Reading the umask means setting it and putting it back, which is fine since nothing here is threaded.

The test needs to pin the umask, so I'll add a small RAII Umask class that restores the saved mask. The table grows a umask column plus a fileInSubdirectory column. The fileInSubdirectory column matters because a file made inside "work" must follow work's own mode, not data's. That shows the rule composes: in 02775 with umask 077, work is 02770 and the file in it 0660.

The cases I want covered:
- In a group directory, umask 022 and 000 both give 0660 files and 02770 subdirectories under 02770.
- Under 02775 with umask 077, group write survives while other read goes away.
- Under 02777 with umask 000, files are 0664, so other still gets no write even with no umask.
- Outside set-group-ID, 0775 with umask 022 gives 0644, because the umask now strips group write, while umask 000 gives 0664.
- A 01777 directory gives 0644 and 0755 with umask 022 or 000.
- A 0777 directory with umask 000 gives 0664 and 0775, never world-writable.

The trace should name the umask too, so a failure says which row broke. The existing check that a remade file keeps its chmod stays.

For printing, the job's title should reach the command in QEB_PRINT_TITLE. The title is held as code page bytes, so it has to be converted to UTF-8 first. The test uses a shell command that writes the variable to a file and drains stdin. It sets a stale value in the test's own environment before opening, and opens with "JOS\x90 M\x9aLLER". It then expects "JOSÉ MÜLLER", which shows both the conversion and that the program's own value is replaced rather than inherited. setenv and unsetenv need cstdlib. The test unsets the variable afterwards so later tests don't see it.

The Printer side still needs to set the variable for the child only, in the converted form. I need to check how the command is spawned and where the title is available at Open. The fuzz harness's title changes to a realistic name, probably so its printout title looks like the names the name field now produces, including code page letters.